When a join changes the sound with per-part loudness, every part is decoded once to measure it before any streaming begins, so output does not start until all parts have been measured. Where the headers already give each part's frame count, measuring should overlap with streaming so joins finish sooner.

Right now measureParts runs each part's measuring decoder inside its parallel loop. The loop builds the ChildProcess, starts it through control.startUnlessCancelled, scans for silence, collects the loudness log, and fills in PartCount and PartSound. All of that is private to the loop body. The joiner wants to measure a part while the parts before it are streaming, and to stream only once that part's measurement is ready. For that it needs a single-part measurement it can call from somewhere else and stop partway through. So I'm moving the body into measurePart. It takes the command, the AudioForm, the options and the output slots. It also takes an optional started callback that receives the shared_ptr<ChildProcess>, so the caller can kill the decoder early. measureParts then becomes a loop over measurePart. That is why the header needs <memory> and ChildProcess.h.

Edge cases. If the decoder never starts, count.decoder.started is false and no callback fires. The tool path is now resolved on every call rather than once per batch, which is probably cheap but should be checked. Tests should confirm that measureParts fills counts and sounds exactly as it did before. They should also confirm that started fires only once the process is running.